The physics test fixture has no shared way to build a static room made of a floor and an upright wall, given either as one triangle mesh or as two. One test class builds this scene inline with a local helper. Other tests that need the same fixed geometry would have to copy that code. Provide one reusable way to set up this scene.

Today a derived test class builds the room inside its own setup through a local lambda, mesh. The lambda creates a Drawable with a hard-coded Box and zero placement, assigns the triangles, and calls MakeBody with "Static" set to true and "GeometryType" set to "TriangleList". It then either joins floor and wall into a single "Room" or creates "RoomFloor" and "RoomWall" separately, depending on oneMesh. That logic is generic scene construction tied to one test. I want to move it into the base fixture, next to the existing convex-mesh helper, as a protected member that takes oneMesh, the bounds, and the two triangle lists. The bounds must become a parameter because they differ by scene; the lambda keeps everything else.

The body names (id plus "Body") and the drawable ids stay the same, so existing lookups keep working. The old test's setup shrinks to a single call with its own Box, so that test should pass unchanged and act as the check. It should keep exercising both the merged and the split mesh paths.